The Save button on a pane only saves HTML. A user who wants just the plain text of the source or the result has to copy it into another program and save it there. The Save dialog should offer HTML or plain text files. A ".txt" name should be saved as UTF-8 text with the system's line endings. An ".htm" or ".html" name should be saved as HTML, whatever type is picked in the dialog. As before, a failed save must leave an existing file untouched. Tests that set their own Save dialog, including one that returns only a name, must keep working.

At present SavePaneFile offers a single filter, "HTML files (*.html *.htm)", with the default suffix "html". It encodes the pane's HTML in the current code page. When that round trip loses characters, it falls back to UTF-16LE with a byte order mark, swapping byte pairs on big-endian hosts. It writes through a QSaveFile and shows a message if that fails. The encoding and the writing are inline in that one function, so a text save would have to copy all of it. I'll move them into helpers in the anonymous namespace: HtmlFileBytes, WriteWholeFile, and a new TextFileBytes. With those, SavePaneFile shrinks to a dialog call plus one write and keeps behaving as before. A new SavePaneFileAs uses the same helpers. I'm adding a separate function rather than changing SavePaneFile because other callers probably rely on its HTML-only contract, and the header already describes the new command in terms of it.

The dialog seam is the harder part. TPaneSaveDialog returns only a file name, so it can't report which filter the user picked. I'll add TPaneSaveTypeDialog, which returns a TPaneSaveChoice holding the name and the filter, and overload SetPaneSaveDialog for it. A std::nullptr_t overload clears both kinds. It is needed for another reason too: a plain nullptr passed to SetPaneSaveDialog would otherwise be ambiguous between the two std::function overloads. SavePaneFileAs checks in order. It uses a typed dialog if one is installed. Otherwise it uses an old-style name-only dialog, leaving the filter empty so the name alone decides. Otherwise it falls back to the system dialog.

The system dialog is a QFileDialog in save mode with both filters joined by ";;". Without extra work, a name typed with no suffix would always get ".html", even with "Text files" selected. So I'll connect filterSelected and switch the default suffix between "txt" and "html". I'm keeping the DontConfirmOverwrite option that the existing system dialog used.

For the type decision, the rule is that the name's suffix wins. FilterOfName maps "txt" to the text filter and anything IsHtmlFile accepts to the HTML filter; it returns an empty string otherwise. Only then does the chosen filter decide. A name like "notes.txt" saved with the HTML filter selected is therefore written as text. A name with an unknown suffix follows the dialog's filter. A name-only dialog returning such a name falls through to HTML, because an empty filter doesn't equal PaneTextFilter. Text is GetPaneText, converted to UTF-8. On platforms other than Windows I replace CRLF with LF. This matches WithSystemLineEnds in the main form, which I'm not touching. The HTML path keeps the same bytes SavePaneFile writes.

In the main form, btnSaveClick should go through a SavePane helper that calls SavePaneFileAs, starting in DialogFolder and remembering the folder afterwards. Those form changes happen alongside this one. The pane's file name is set only after a successful write, and fileName stays empty on cancel or failure. The early return when the pane isn't ready is kept.

Tests should cover the following:
- A typed dialog returning a ".txt" name with the HTML filter writes UTF-8 text.
- A ".html" name with the text filter writes HTML.
- An unknown suffix follows the filter.
- A name-only dialog still works and derives the type from the name.
- Text output has LF-only line ends off Windows.
- A failed write leaves an existing file unchanged and leaves fileName empty.
- Passing nullptr restores the system dialogs.